The drag-and-drop options dialog is tied to the shared job state. It takes a JobState reference when it is built, clears JobKind when it opens, and writes the chosen kind back into it. Callers cannot simply ask which button the user pressed. Other code also reaches straight into the dialog's public checkboxes and buttons to read or set options. I want the dialog to stand alone. Showing it should return the chosen job kind, or nothing on Cancel, Escape or the close box. Its options should be readable and settable without exposing its widgets, so it can be tested and reused cleanly.

Today TDrag stores a JobState& as job_. Execute resets job_.JobKind, shows the dialog modally and returns nothing. The three buttons route through a private Choose, which writes Encrypt, Decrypt or nullopt into job_.JobKind and then calls accept() or reject(). The caller learns the answer only by reading the shared state afterwards. The checkboxes rec, rdec, deall and deext, the group boxes and the buttons are all public members. Other code reads them directly: the search handler calls windows_.Drag->deall->isChecked(), and the command line's dialogs set them.

I want exec() to carry the answer. QDialog::done accepts any int, so I give each job kind its own result code: Accepted for encrypt, Accepted + 1 for decrypt. Cancel connects directly to reject. Execute maps the result of exec() to the optional kind, and anything else becomes nullopt. That covers the close box and Escape, which both produce Rejected. I considered keeping a member that Choose writes and Execute returns. That still leaves mutable state on the dialog. The result-code approach is stateless, and Qt already supports it. I need to make sure no other code treats any non-Rejected result as "accepted". Only Execute interprets exec() here, so that should be fine.

With job_ gone, the header no longer needs ui/job_state.h. It includes batch/list_job.h and <optional> instead, and the widgets become private. Callers then need small accessors in place of the widgets: EncryptRecursive, DecryptRecursive, OnlyWithMeta and OnlyWithExtension for the searches, plus SetEncryptRecursive and SetDecryption for the command-line dialogs. Every caller that used Execute and then read job_.JobKind must now assign the returned value itself. The window construction that passed JobState into TDrag has to drop that argument. BatchCommands switches to Drag->OnlyWithMeta(). Tests that poked the widgets now look them up by object name, so the object names have to stay stable.

A test should click each button while the dialog is open. It should check that Encrypt and Decrypt come back from Execute, and that Cancel, Escape and the close box all give nullopt. It should also check that the setters and getters round-trip through the checkboxes, and that SetExtension still updates the deext caption.